The rooftop, the first night, teaches nothing. A new player meets the guard and the locked door without a word on how to sneak up on a guard or what the key card is for. The office night is getting tutorial hints that open as the hero walks up to each new thing, and the rooftop should get the same: one hint for guards and one for key cards, both on the way east from the start. The rooftop's four existing lines must still read as before. A player standing at a hint must be out of the guard's sight.

Today the rooftop night is built without its own text function. Its four lines ("Quiet now…", "Wait in the shadow…", and the two about the door and the key) live in the general text code as the fallback that `levelTexts` returns when a night has no `texts`. The level holds eight records: hero, guard, key card, door, opener, exit and two ledger pages. The guard patrols between columns 11 and 20, starting at 11. The hero starts at column 2, the key card lies at 7 and the door stands at 31.

Hints need level texts laid out in a fixed way. The new `hintZone` helper builds a type-121 indicator of kind 6 that shows level text `text` as its title and `text + 5` as its body. It is enabled by a trigger that sees the hero in its zone. So the rooftop needs a text list it owns. I'll give the night a `rooftopTexts` function that keeps the four lines at indices 0 to 3 and puts the titles "Guards" and "Key cards" at 4 and 5. Their bodies go five on, at 9 and 10, so I resize the list to `kCardHintText + 6`. Indices 6 to 8 stay empty strings. The general fallback should then return `rooftopNight().texts()` rather than its own copy, so the four lines are kept in one place.

The `Night` initializer is positional. Three fields probably sit between the sprite function and `texts`, and I'll fill them with nullptr so `rooftopTexts` lands in the right slot. That order is worth checking against the struct. The office night passes its texts after its briefing string, which suggests those middle fields are the briefing and its neighbours.

The hint records go after the existing eight, at ids 8 to 11: guard trigger, guard hint, card trigger, card hint. Named enum values end in `kRooftopActorCount`, so the record list can be resized once and then filled. Appending keeps every existing id stable. That matters because the opener's command names actor 3 and the trigger's own logic depends on those ids. The guard hint's trigger stands at column 4 and the card hint's at column 6, just before the card at 7. Both use a one-step zone (-20, -120, 20, 0) from the feet line. The text ids come from `levelTextId(0, …)`, the same formula the other level now uses through `wholeTextId`.

The guard has to move. The hint body says to keep behind him, and the trigger's place was chosen to be "out of his sight". With his beat starting at column 11 he could see a hero standing at columns 4 to 6 reading the hint. I'll shift his start and both path ends to columns 19 and 28. His west end is then farther from the start than a guard sees, so a waiting hero is left alone. His east end, 28, stays short of the door at 31. All four path nodes and the actor record have to agree on 19 and 28. The descriptive comment above the level function should say so too. The comment just above the path table still gives columns 11 and 20, and it should be brought in line with 19 and 28 as well.

A test should pin these points down. The rooftop level has twelve records. Each trigger's target is its hint's id. Each hint's text id resolves, through the level-0 text slot, to "Guards"/"Key cards", with bodies at +5. The first four level texts are unchanged. The guard's path runs between columns 19 and 28.